A song destroyed late in program exit, after function-local statics have already been torn down, can crash. Its MIDI inputs unregister themselves through a registry mutex and vector that may no longer exist. Shutdown should stay clean whatever order destruction happens in.

Today RegistryGuard and Registry each return a function-local static, a std::mutex and a std::vector<CMidiInput*>. The comment says the registry spans every MIDI input so that a machine going away loses its bindings in all of them. The trouble is static destruction order. If a song, with its CMidiInput objects, was constructed before the first call that built these statics, perhaps because it is itself a global or is torn down from an atexit path, those statics are destroyed first. The input's cleanup then locks a dead mutex and touches a destroyed vector, which is undefined behaviour.

I'll allocate both with new and never delete them. That way they survive until the process ends, and a late caller still finds a live mutex and registry. The leak is one mutex and a vector of pointers, which is harmless. I'll add a comment saying the objects are never destroyed on purpose, so nobody "fixes" the leak. Constructing them on first use stays thread-safe under the usual static-initialisation rules.

Separately, the test helper Probe should now label the machine while holding the song lock. It returns nullptr if Lock fails, because the MIDI input reads that label from then on.